When blocks placed as arrays are nested, their cell counts multiply. Today such a chain is refused only after the placement limit has been reached, which can take about a million visited placements. Faceting should refuse an oversized nested chain at once, without that wasted work.

Right now, faceting an array-placed block looks up its contents, pushes the name onto m_chain, and walks the columns and rows until a step fails, recursing into nested blocks. The only guard against blow-up is probably the running m_placements count against kMaxPlacements, checked per placement. So a chain of moderate arrays whose product is huge is only cut off after the bound's worth of placements has been emitted or visited. I want a running product of the cell counts of the blocks currently in m_chain, kept in m_chainCells and starting at 1. Before pushing a block, I compare columns * rows against kMaxPlacements / m_chainCells, which avoids overflowing the product, and return eInvalidExtents if it is over. That return comes before the push, so nothing needs undoing. After the loop and pop_back I divide the product back down.

One risk: zero columns or rows would make m_chainCells zero and cause a later division by zero, so I still need to check that zero counts are rejected earlier. A test should nest two or three arrays whose product passes the bound while each array is under it, and expect a quick eInvalidExtents. A chain just under the bound should still facet.